The `--version` text of workbench-batch runs the copyright line straight into "License: MIT" with no gap. The licence should read the same wherever it is named, so the copyright line should be followed by an empty line before the licence, as in LICENSE.

Today the version check in `RunnerOptionsTest.HelpAndVersionGoToStandardOutput` expects "Copyright (c) 2026 The Workbench project" followed directly by "License: MIT ". LICENSE itself opens with "MIT License", a blank line, the copyright line, and another blank line before the terms. The project now holds that the licence is the same wherever it is named, and a new test compares LICENSE against the Debian copyright file and checks that the metainfo names MIT. The version output should keep the same paragraph break after the copyright line.

I tighten the existing `contains` check rather than matching the whole version text. That way only the blank line between copyright and licence is pinned, and the rest of the wording is left free. The start of the output, with the program name and `ProjectVersion`, is still checked separately. Standard error must stay empty. The code that builds the version text probably needs one extra newline after the copyright line, and I still need to find where it lives.